Today a snapshot or a print holds only the camera in the large player. A dashcam with front and rear cameras can't capture both at the same moment in one picture. Users should be able to turn on an option that puts the other camera's frame beside the front one, for both saved snapshots and prints. The choice should be remembered between sessions and stay off until the user picks it.

Right now SnapshotController takes the image straight from m_bigMovieView->snapshot() in three places: snapshotButtonTouched, previewAccepted and printSnapshot. To make all three honour the option, I'll send them through one private helper. It returns the big view's frame, or that frame with the small view's frame composed beside it when the option is checked and the small view exists and has a movie. The option is a checkable QAction that the controller owns, so a menu can host it and tests can reach it. Its state goes to QSettings under a fixed key, is read in the constructor and is written on toggled. A retranslate method refreshes its text. The side-by-side layout belongs in a separate composer with its own unit tests, which cover a smaller rear, a taller rear and a null rear. The menu wiring and the call to retranslate still need to be checked wherever the window builds its menus.

In this controller test I want to pin down three things. The action starts unchecked. After it is checked, a freshly constructed controller reports it as checked, which proves the setting is remembered. A saved PNG has the front frame's height and is wider than it. Its left part equals the front snapshot after converting the front to the saved format, which puts the front on the left, unscaled, with the rear to its right.